Several declaration-building source files each carry their own private copies of the same small helpers. One reads a recordset column as text with nulls turned into empty strings. One reads a column as a number. One wraps a value in an XML element whose tag is a plain C string. The copies are identical today, but nothing keeps them that way, and every new builder file tends to paste them again. I want one shared way to do these column reads and tag wraps, used by all these files. The generated XML must stay exactly the same.

Right now this file defines `text`, `number` and `el` in its unnamed namespace. `text` returns `EsNulo(rs.field(QLatin1String(column)))`, so a null column becomes an empty string. `number` returns `EsNumero(rt, rs.field(QLatin1String(column)))`. `el` forwards to `xmlElement(QLatin1String(tag), value)`. At least three other builder files have the same `text` and `number` pair, and one of them also has `el`. The bodies match word for word. The only reason they exist is that a shared helper was never there, so each file grew its own. The risk is drift: if one copy ever gets tweaked, say a different null rule or a trim, the caratula, item and product sections would start to disagree without anyone noticing.

The fix is to rely on project-wide helpers. I'll use `columnText(rs, column)` and `columnNumber(rt, rs, column)`, plus an `xmlElement` that takes the tag as a `const char *`, and delete every local copy. I'm choosing names like `columnText` over keeping `text` as a shared name on purpose. `text` is very generic and could easily clash or shadow something once it is visible across translation units. The caratula file already calls `xmlElement(QStringLiteral(...), ...)` directly. I'll leave those calls as they are and only swap the column reads there. A char-pointer overload simply lets the former `el` call sites read the same way without the wrapper.

I considered folding `itemFigure` in the product file into the shared helper as well, and I'm not going to. Its comment says it reads the figure with the point as the decimal separator, and that a null or non-numeric text is a type mismatch that gets passed on. That is deliberately stricter than `EsNumero`, so it stays local. `partNumber` in the same file uses `EsNulo` directly on an alternative value rather than a column. It keeps doing that, and only its fallback to `Idarticulo` changes. The local `wrap` in the caratula file is also different. It does not escape its fragment, so it must not be replaced by `xmlElement`.

For edge cases, the shared `columnText` has to keep mapping a null field to an empty string, exactly as `EsNulo` does. `columnNumber` has to go through `EsNumero` with the runtime, because that path may depend on runtime settings or logging. The `const char *` tag overload of `xmlElement` has to produce the same tag text and apply the same escaping to the value as the `QLatin1String` version. Column name lookup needs to stay unchanged too: names like `NRo_item` and `Monto_Fob_Div` are passed in mixed case, so the shared helpers should build the field name the same way, with `QLatin1String`.

Beyond this file, the helpers have to be declared somewhere every builder already includes, probably next to `xmlElement`. If `xmlElement` has no char-pointer overload yet, I add one there. I also need to check that no other file still defines a local `text` or `number` that could now hide or clash with the shared names. Any remaining ones I convert the same way.

A test should generate a declaration before and after and compare the XML byte for byte. It should cover an item with null text columns such as `EXISTENCIA_SUBITEM`, a null or non-numeric amount column read through `columnNumber`, and a value containing characters that need escaping inside an element built with a plain C-string tag.